Resizing an image today needs the whole decoded source held in memory as one RGBA buffer before a single output row can be made, and the result is built as one buffer too. For large photos this means the full-size picture sits in memory just to produce a much smaller one. I want resizing to work a row at a time: feed source rows as a decoder produces them and take finished output rows as soon as they can be computed. Then decode, resize and encode can stream, and peak memory stays near a few rows. The existing whole-buffer resize must keep giving the same pixels.

Right now `resample` takes the full `rgba` vector and loops over output rows. For each one it drops cached rows older than the tap's `first`, then looks up every source row the tap needs with `find_if` over a deque. On a miss it reads that row straight out of `rgba` by index and resamples it horizontally. This pull model only works because the function can reach any source row whenever it wants, and that is what ties it to having the whole picture in memory.

To stream, I need to invert control. The caller pushes source rows in order, and the resampler hands out an output row once every row its tap needs has arrived. The comment on the cache already says output rows need non-decreasing source rows, and that invariant is what makes the push model work. Each pushed row is resampled horizontally once, on arrival, and appended to the deque. Before computing an output row I pop entries below `tap.first`. Because rows come in order and earlier taps never start later, the front of the cache is then exactly `tap.first`, so `cache[k]` is source row `tap.first + k`. That replaces the linear search with direct indexing. An output row is ready when `pushed >= tap.first + weights.size()`.

I'll put this in a small class with a push method and a pull method, and keep its state behind a `unique_ptr`. That keeps the deque and tap vectors out of the header and makes the class cheaply movable. The pull method returns an empty span both when it needs more input and when all `to.height` rows are done. Callers must therefore loop after each push, because when upscaling one source row can complete several output rows. The returned span points into a reused `out` buffer, so it is only valid until the next call. I'll keep the `sum` buffer reused the same way, and keep the clamp that stops a colour rounding above its alpha exactly as before.

`resample` should become a thin wrapper: push each source row and copy out whatever rows come ready. That avoids two copies of the arithmetic drifting apart. One difference to accept is that every pushed row is now resampled horizontally, even one no tap ends up using. Previously only rows a tap asked for were touched. Whether `axisTaps` ever skips rows probably only matters for speed, not output.

For edge cases, I'll assert positive sizes in the constructor, assert on pushing more rows than `from.height`, and assert on a row shorter than `from.width * 4` bytes. A 1-pixel source or target should still be handled by the taps as before. The move operations leave the moved-from object with a null state, so using it afterwards is not supported.

Elsewhere, the PNG and JPEG decoders need row-by-row sources, and the JPEG encoder needs to write scanline by scanline, so a caller can chain decode, resample and encode. Whoever drives that chain still needs a look. Tests should pin down that `resample` output is unchanged for downscale, upscale, mixed axes and 1-pixel sizes. The streaming path should match `resample` byte for byte. The pull method should return empty before enough rows are pushed and after the last output row. Several outputs should come out of one push when upscaling.